A trailing comment whose text has more than one line does not come out as comments only. A line feed in it is joined into a single comment line today, and other line breaks a YAML reader honours (CR LF, a lone carriage return, and the next-line, line and paragraph separators) are not reliably handled either. When a break gets through, whatever follows it, such as "b: 2", can be read back as a new entry or item, so a comment set from code can silently change the data. Every line of a comment text should stay a comment, at a sensible column, wherever the comment is placed.

The writer places a comment either standalone, as "# " lines above the node, or trailing, after the node's content on the same line. The existing test expects a trailing comment "one\ntwo" on a root scalar to become "x  # one two", so a line feed in trailing text is flattened into a space. Joining lines loses the author's line structure. I also can't rely on the writer treating CR, CR LF, NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9) as breaks, and YAML 1.1 readers break lines at all of them. If one of these slips through inside a "# " line, the text after it lands on a new line as content. I want one rule that holds everywhere: every break a reader may see ends a comment line, and the next line starts with its own "#".

I'll write a small scanner that finds where the first line ends and the next begins. It returns both positions so that CR LF counts as one break and the multi-byte separators are skipped whole. Both trailing and standalone output then go through the same splitting, and I'll declare an append_comment_lines helper next to the rendering functions so the single-entry renderers can use the same logic. The simpler fix of replacing breaks with spaces keeps the "one line" form, but it throws away the author's lines, and it would still need the same list of breaks. Writing the extra lines as comments keeps the text intact.

The real question is the column for the second and later lines of a trailing comment. I'll use the smaller of the context's line indent and parent indent. That puts the lines at the column where the node's line starts, or at the enclosing collection's column if that is less. For a block scalar the trailing comment sits on the header line, but the rest cannot go right after the header or they would become body text. They have to follow the body at a column below the body's indent. That means the extra lines are written when the node's line is finished, not in the middle of the suffix. So I'll replace the bare newline after scalars, nulls and flow or empty collections with an end-of-line step. That step needs a close check for block scalars, because their extra lines must come after the body has been emitted.

There are several edge cases. A trailing comment on a complex key ("? k  # x") must put "# b: 2" before the ":" line. Standalone comments on keys and values split the same way at their own indent. An empty collection whose comment is standalone still gets it as a suffix, so that path needs the extra lines too. A comment on a block collection already comes out after its entries at the nested indent, and each of its lines needs its own "#". Empty lines in the text should give a "# " line rather than a blank one, so "x\n\ny" yields three comment lines.

The test should pin the exact text for each break kind and each placement: root scalar, mapping value, nested value, sequence item, null, block scalar, flow collection, empty collection, standalone on key and value, trailing on a block collection, trailing on a key, and empty lines. The strongest check is a round trip. Loading each output back must give a root with the same size as the tree it came from, which proves that no "b: 2" or "- 2" turned into data.

The old expectation of "x  # one two" goes away. The existing check that standalone "one\ntwo" becomes "# one\n# two\n" should still pass unchanged.